The trust-rule table in the datum tests is hard to read and easy to get wrong. Each case lists its fields by position, so most entries carry a bare `std::nullopt` for "run as root" and a bare `nullptr` for "the job runs". A reader has to count commas to know which argument is the user and which is the expected refusal. I want each case to name the fields it sets and leave out the ones that keep their default. The cases and what they check must stay exactly the same. This should match the named-field style the other test tables are moving to.

The test builds an array of `TrustCase` aggregates with four positional members: `what`, `prepare`, `as` and `refusal`. Two of them nearly always carry an "absent" value. Nine of the twelve cases run as root and pass `std::nullopt` for `as`. Four expect the job to run and pass `nullptr` for `refusal`. Because everything is positional, a case that runs as another user and also expects a refusal looks a lot like one that runs as root and succeeds. The only difference is which slot holds `kOther` and which holds a lambda. The mode table in the CLI tests is getting named fields at the same time, so this table should follow the same style.

I will give `as` and `refusal` empty default member initializers. Then I will rewrite each case with designated initializers, naming only what it needs. The struct comments will say what the defaults mean: unset `as` means root runs the job, and no `refusal` means the job runs. Adding `{}` to both members keeps the struct an aggregate. It also probably keeps the compiler quiet about missing field initializers when a case leaves them out. Designated initializers need C++20. Since the other test table in this change uses them too, I take the build to allow them, though that is worth confirming. The alternative would be a small builder or named factory functions for cases, but that adds machinery that a plain aggregate with named fields doesn't need.

The order of declaration matters with designated initializers. The names must appear as `what`, `prepare`, `as`, `refusal`, or the code won't compile. Every case has to respect that, including the one that sets `as = kOther` and also a refusal. Assigning `kOther` to an `std::optional<uid_t>` converts implicitly, so `.as = kOther` reads cleanly. An empty `std::function` default for `refusal` behaves like the old `nullptr`. Both test false, so however the loop decides whether a refusal is expected, it should see the same thing. I still need to check how the loop tests it.

One edge case is `prepare`. The "root's install, run by another user" case has nothing to prepare. Leaving the field out would leave an empty `std::function`. If the loop calls `c.prepare` unconditionally, as it probably does, that call would throw. So I keep the explicit no-op lambda there rather than giving `prepare` a default. The loop body after `SCOPED_TRACE(c.what)` should not need to change, because the member names and types stay the same. I will still read through it to confirm it doesn't rely on anything positional.

The content of every case must carry over exactly. That means the same `what` strings, the same chowns and chmods (`0777`, `0664`, `0775`, `01777`), the same symlink at `i.bin / "norvex-datum.so"`, and the same `ModuleNotTrusted`/`GridNotTrusted` messages with their `OwnedBy` and `WritableByOthers` reasons. The same users must be used, `kOther` and `kStranger`. I'll compare the old and new tables case by case, paying most attention to which cases set `as`, since an unset `as` now quietly means root.

There is no new test to write. The existing test itself pins this down: it should pass with the same twelve cases and the same expected stderr for each. A useful check is to deliberately drop a `.refusal` from a refusing case. The failure should then name that case through its trace, which confirms the defaults are being read as intended.